The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some files put a loop body on the same line as its `while` or `for` and others do not. Some trailing comments sit after two spaces and others after one. Includes are not always in sorted order, and some lines run long while similar ones are wrapped. I want the recorder tests, the host tooling and the benchmark brought to one consistent style, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

In the host-link test file, the includes are alphabetical except `QNetworkProxy`, which sits after `QTcpServer`. `Settle` puts its `processEvents` loop body on the `while` line. The noise-filling loop in the garbage test and the burst-building loop in the block test are also written on one line. Trailing comments use two spaces before `//`, including the closing `}  // namespace` lines. The other sources show the same habits. The benchmark warm-up loop, the `All` helper in the reply-parser test, and the random-byte loop in the dispatcher test each keep their loop bodies inline. The dispatcher test also has some one-line overrides and `EXPECT_EQ` calls that run long. The `Step` struct aligns its comments in a wide column. None of this is wrong as code; it is simply uneven.

The cause is that no single formatting rule is applied, so each edit follows whoever wrote it. Fixing the one file by hand would leave the others drifting and invite the same mess next time. So I am applying one set of rules mechanically across the tree. Loop bodies go on their own line. Trailing comments get a single space before `//`. Includes are sorted. Long lines are wrapped, for example the `ParseScript` call and the `OnArrival`/`OnTimeReply` overrides. The `Step` comments are realigned to the narrower column that follows.

The risk in a bulk reformat is a change in meaning, so I check the few places where that could happen. Moving `QNetworkProxy` before `QProcess` changes include order. Qt headers should be self-contained, so this is probably harmless, but the build confirms it. Every comment must survive with its text intact. That matters most where a comment explains intent, such as "before any socket is made" on the `app` member, which has to initialise before the sockets. Member order in the fixture must not move. String literals must be left exactly as they are, including the alphabet built with an explicit length of 35 that embeds a NUL.

No new tests are needed, because behaviour must not change. The existing host-link, dispatcher and reply-parser tests and the benchmark should build and pass unchanged. Any failure would mean the reformat touched semantics. To keep the style from drifting again, running the formatter in check mode over the tree is worth considering, so that unformatted code is flagged before review.